Every caller that loads a list into a grid model, including this `refresh` helper, also has to run the totals query itself. When the model reads the list as the grid scrolls, each caller appends a `COUNT(*)` term and picks the row count out of the result by position. The model should give a list's rows, its full row count and its totals in one step, so that callers stop repeating this bookkeeping and cannot get it wrong.

Today `refresh` calls `rows.setList(c, d.list, w)`. It then copies `d.totals` and, when `rows.isWindow()`, appends a `rowCount` total of `COUNT(*)` and calls `lists::runTotals`. The caller's totals are `t.mid(0, d.totals.size())`. The returned count is either the element after those totals or `rows.rowCount()`. The list window and both bench files repeat the same pattern, each a little differently. The window even repaints the grid between the two queries.

I want `setList` to take the totals and keep them on the model. The model then exposes `totals()`, and `count()` gives the full number of rows whether it is windowed or not. `refresh` shrinks to one call, and its return becomes `int(rows.count())`, which narrows the count.

The line grids still key on `rows.text(0, d.numberColumn)`. I should check what happens when the list is empty.

Tests should pin down these points:
- `count()` equals `COUNT(*)` for windowed lists and for lists read whole.
- `totals()` keeps the order of `d.totals`.
- A list with no totals gives an empty `totals()`.